The distribution-file test does not follow the project's formatting rules, and neither do some of the nearby fund-pay sources. The test includes the header it exercises in the middle of the other includes instead of first. A long assertion line runs past the column limit, and the case table packs several fields onto one line. Other sources have wrapped calls and an aligned header table that the formatter would lay out differently. Bring these files in line with the formatter so future diffs carry only real changes. Behaviour must stay exactly the same.

The test for the distribution file builds a table of cases. Each case has a golden file name, a total, an account and typed rows. For each case it enters a payment, writes it and compares the bytes. All of that stays as it is. The problems are layout only. The header under test, fundpay/distribution_file.h, sits among the other includes rather than at the top in its own group. The ASSERT_TRUE with the streamed fallback message is longer than the limit. The formatter also wants the case fields one per line once the initializer has to break.

I am running the formatter over the affected files rather than hand-tweaking the layout. Hand-tweaking would drift again on the next format pass. In the test, the own header moves first, followed by a blank line, then <filesystem>, then the fixture and project headers. The first two case entries are broken so that the file name, total and account each stand on their own line. The streamed message moves to a continuation line. The golden-file comment about 100.30 in hundredths stays where it is.

The same pass reflows code elsewhere. In CDistribution::DeleteRow and CReportPaymentOK::Delete, the BulgarianMessageBox comparison breaks after the != instead of inside the argument list. The rows_.push_back in Fill and the prompter_.Error call in Write are rewrapped, and one stray space of alignment in kHeaders goes. None of this changes tokens, so the existing tests should pass unchanged. The golden byte comparison is the real guard that nothing in the output moved.